The sprite-drawing code in the plan view has tests for how pictures look, but nothing checks that it stays in bounds when the inputs are odd. Tiles of one pixel or 32767 pixels along a side, a tile whose pixels end exactly at the end of the art data, animations that step below tile 0 or past the last tile, zero and maximum repeats, extreme offsets, tiny or huge zoom, and view origins near ±2^31 should all draw without reading outside the tile pixels or writing outside the map view. Both face and floor sprites, flipped or not, need this. It matters because an out-of-range read or write here corrupts memory rather than just producing a wrong picture.

The existing sprite picture tests all use well-behaved fixtures: tiles of 8x8 or 16x4, normal repeats, one zoom and a centred origin. They pin down what appears on screen, but none of them push the sizes, animations or view toward the edges where index arithmetic overflows or the clipping goes wrong. A bug there would not show up as a wrong colour. It would show up as a read past the tile or a write past the map view, which only the sanitizers or a direct check of the framebuffer would catch.

I want one table-driven test where each case changes a single thing on a default PictureRig, and each case is run against every sprite kind and a sweep of repeats. The cases are these. Shrinking artPixels by kArtPadding makes kTile6x5 the last data in the buffer, so any overread lands outside the allocation. Replacing kTile8x8 with 1x1, 32767x1 and 1x32767 tiles covers degenerate and very long tiles. An animation on kTile8x8 written as 192 | 63 should step below tile 0. One on kTileCount - 1 written as 128 | 63 should step past the last tile. The same 128 | 63 on kTile8x8 is meant to reach an animation frame of height 0; I am reading the encoding as the top bits choosing the direction and the low bits a frame count, which probably holds, but I should confirm it against the animation code. The view cases are zoom 0.005, zoom 65536, and both origin coordinates at +2.147e9 and -2.147e9.

For the shared setup, I turn on spriteOffsets, turn off constantSpriteSize and raise spriteZoomLimit to 1 << 20, so the sizes are not clamped before they reach the rasteriser. I set xoffset to -128 and yoffset to 127, the extremes of a signed byte. The kinds are a plain face sprite, a face sprite with both flips and kSpriteCentred, a floor-aligned sprite, and a floor-aligned sprite with both flips. Together these cover both drawing paths and their mirrored index arithmetic.

Repeats run from 0 to 255 in steps of 15, which lands exactly on both 0 and 255. The yrepeat is set to 255 - repeat, so each axis meets zero and the maximum, and the sprite is at times thin on one axis and huge on the other. The angle moves with the repeat, which gives the floor sprites a range of rotations rather than one.

For the check, I paint with rig.paint(1000); the argument is probably a clock value that lets the animations actually advance. Then I assert rig.onlyMapViewTouched(), and I need to confirm that this helper exists and compares the whole framebuffer outside the view. Reads outside the tile are left to the sanitizers, so the test only means much under an ASan or UBSan build; I say this in its comment. A SCOPED_TRACE that names the case, the cstat and the repeat lets any failure point straight at its combination.

While I am in the file, the formatter wants several existing case tables reflowed: the one-sided floor table, the translucency table and the heights table. Those changes are layout only, and the values in them stay the same. The neighbouring textured-fill tests get the same treatment, and some new cases are added there alongside this work.